The Quick and Pro iterator dialogs each carry their own copy of the run-driving machinery. That covers building the worker run over both phases, validating before start, polling snapshots on a timer, joining when the run ends, tracking the current phase and reporting test failures once. The two copies can drift apart, and every fix has to be made twice. I want a single shared piece that drives a run for both dialogs, so each dialog only reacts to progress and to the end of the run. Visible behaviour should stay as it is today.

Right now CItrQuickDlg owns a std::unique_ptr<IteratorRun>, a QTimer ticking every kPollMs of 150, threads_, phase_ and failuresReported_. OnRunStop validates phase 1, and also phase 2 while phase_ is 1. It then creates the run, starts it and starts polling. OnPoll shows each snapshot and calls EndRun(true) once the snapshot stops reporting running. EndRun stops the timer, joins the run, reads back the phase and error code, and works out kFinished or kStopped. It then reports the first new failure code and any run error. StopAndJoin calls EndRun(false) so that nothing is reported while the window closes. CItrProDlg holds the same fields and the same methods.

I'm moving all of this into an IteratorRunControl QObject that is parented to the dialog and built from phases_ and threads. It emits Polled with each snapshot and Ended after the join. The dialog keeps only control_. CurrentPhase and IsRunning forward to it, OnPreset calls Reset, and OnRunStop becomes RequestStop or Start(true). If Start fails, the dialog stays idle. A plain helper function would still leave each dialog owning a timer and its state. A QObject with signals lets both dialogs connect Show and OnRunEnded and drop their QTimer includes and forward declarations. The Pro dialog also needs SetPhase for its restored-phase case. There I'll fold its finished test into a Finished() helper.

OnRunEnded keeps the Quick dialog's rule: phase 1 finished, the current phase is 2, and phase 2 finished. Validation errors, failure reporting and the no-report path during shutdown must now live inside the control, and I need to check that they carry over exactly. Tests should pin down a few things. A validation failure keeps the state at kIdle. A completed run reaches kFinished. Stopping mid-run gives kStopped. Failures are reported only once across repeated runs. StopAndJoin ends the run without reporting anything.